The editor view's right-click menu has no way to insert database data or a user variable. Users want these insert commands available from the context menu. Each command should open its dialog using the view's current state. The result should then go into the document, replacing the selection and leaving the caret in the right place.

The view (CEdView) already holds scanned statements in m_statements, fed by CollectStatements. It can report the caret line's indent through GetIndentLevel and reads the "todo" setting. What it cannot yet do is give those facts to an insert dialog, or take the dialog's text back. So I'll have the header expose MakeInsertContext, which builds an InsertContext from the indent, the todo flag, the selection and a collect callback. The selection's paragraph separators become '\n' and the text is converted to UTF-8. The callback captures `this`, so it is only valid while the view lives. I'll also add ApplyInsert, and a DataMemory member returned by Memory() so each view remembers the data statements chosen last. The memory lives on the view rather than globally, so separate views do not share it.

The main edge case is the caret offset in InsertResult. It counts UTF-8 bytes with CR LF line ends, while the document counts UTF-16 units with one unit per break. To convert, I'll decode the prefix up to the offset and collapse each "\r\n" to "\n". A test should check the caret position after inserting text that has non-ASCII characters and multiple lines. It should also check that the replacement is a single undo step. The context menu wires commands 32773 and 32847 to RunInsertCommand.